The countdown menu offers only Christmas, New Year and Julian. Users want to count down to Christmas Eve as well. Anyone who already has a countdown choice saved must keep it after updating, and a saved Christmas Eve choice has to come back checked on the next start.

Today the stored iCountdown indexes a three-entry table of countdown items: pmiChristmas, pmiNewYear and pmiJulian. The existing load test treats 4, -1 and 1000 as out of range. Slotting Christmas Eve next to Christmas in the table would look natural, but it would renumber New Year and Julian and silently change saved preferences. So Christmas Eve gets the next free number, 3, and stores holding 0 to 2 keep their meaning. The menu tree needs the new radio item in the countdown group, and the calendar code needs an Eve date and caption that roll to the next year from 25 December.

In this settings test I want to pin the persistence. Storing 3 and showing the globe should check pmiChristmasEve and not pmiChristmas. After a close, the value written back should still be 3. The out-of-range test still passes 4 as bad, which stays correct because the table now has exactly four entries.